Main currently exposes its inner state (the port, the globals, the window fields) as public members, and the front ends and tests reach into them directly. We want Main's state to be its own: fronts should only call operations, read results and register observers. The failure tests still need to check that a stopped or lost run left the port closed and the connection flag cleared. We also want a front listening to Main to hear every failure of a run along with whether the run may go on, and the failure tests should confirm that what it hears matches how the run actually ended.

Today `RunWithFault` connects the bench, clears the flash, adds the fault, presses Download or Erase, and returns the message boxes plus whether the run reached its end. For a download that means the EEPROM matches. For an erase it means flash byte 256 reads 0xFF. The interrupted-run tests then read `b.main.ComPort.IsOpen()` and `b.main.g.COMok` straight off the object. Once Main's header moves `ComPort`, `g` and the rest of its fields out of the public section, those reads stop compiling. This file, and the Qt window-flow tests that read the port's baud rate and `g.COMok`, need another way in.

I could add public getters such as "is the port open" or "is the target connected" to Main. But that widens the API a front can use only so that tests can peek, which is the thing we are trying to stop. Instead, Main forward-declares a `test::Inside` struct meant for tests that set the state up directly. The tests include its header and write `test::Inside(b.main).ComPort` and `test::Inside(b.main).g`. What each expectation checks stays the same: only the way in changes. The same rewrite goes into the window-flow file.

The second part is observers. Main gains a list of observers and a `Listen` call that returns a `Registration`. The registration's destructor takes the list through a weak pointer and erases the observer, so an object that dies before Main leaves no dangling entry. In `RunWithFault` I define a local observer that overrides `OnFailure(Failure, bool mayGoOn)` and appends `mayGoOn` to a vector. I hold the registration in a const local declared after the observer. Locals are destroyed in reverse order, so the registration goes first and unhooks the observer before it is destroyed. That matters because the same bench is reused across all the cases in the loop. A registration left behind would point at a dead stack object, and the next case would call into it. The returned outcome carries the heard flags alongside the messages and `wentOn`.

In the numbered-failure test, each case already expects exactly one "Communication error" message with the case's number, and a `wentOn` equal to `c.wentOn`. The new expectation is that the observer heard exactly one failure, and that its `mayGoOn` equals `c.wentOn`. That pins down two things. Observers get one notification per failure, not none and not a duplicate. And the flag they receive agrees with what the run actually did, so a front using it to decide whether to wait for the run to finish would not be misled.

I should also make sure nothing else in the suite still names Main's old public fields. The Main implementation renames its unhandled-exception member and adds a setter for it. A front that assigned that member directly probably needs moving to the setter too, which I still need to check.